Several places that take the file name out of a path each cut at the last "/" with their own copy of the same logic. Export base names and extensions come out wrong when a path is written some other way, probably with backslash separators. One consistent rule for the file-name part is wanted everywhere.

Right now GetExportBaseName finds the last '/' with rfind, keeps what follows, and then strips from the last '.'. GetFileExtension, extensionOf and the two local FileNamePart helpers each repeat that slash search by hand. extensionOf has a different shape: it searches the whole path for a dot and then rejects the dot if it sits before the slash. Because every copy knows only '/', a path using another separator, most likely a Windows backslash, is treated as one long name. Fixing each copy on its own would leave them free to drift apart again.

So I am putting the rule in one kit function, fileNamePart, which returns a string_view, and having every caller use it. Callers that need a std::string build one from the view. The FileNamePart helpers become thin wrappers, so their call sites stay as they are. extensionOf now looks for the dot only inside the name part, which makes the old dot-before-slash check unnecessary. Tests should cover a bare name, a dot inside a folder name, a name with no extension, and mixed separators.